Matches played in the window are gone once they end. The window cannot record a match, play a recorded match back, or show an analysis of it. The command-line tool can now write a match file, and the window should be able to do the same things with one. It should record the live match, keeping finished recordings in a folder along with both libraries' SHA-256. It should open a match file and step through it, and show its analysis. It should also let the operator continue play from a replayed step. The window should open on a match file given with --replay.

Right now the main window owns the live match (partida_), its drawing (desenho_), the timer, the field view and the three forms. Every repaint of the field goes through No_Nucleo and the timer step, so redrawing always means running a step. The window has no idea which library files it was built with, because it only receives their function tables. As a result it cannot put a library's SHA-256 into a recording, and it cannot load libraries again to continue a replayed match.

I want the window's header to describe the new pieces in terms of ownership. A GravadorOperador records the operator's presses, a PastaGravacoes is the folder of kept recordings, and a ControleReproducao drives the replay. The window holds each of them in a unique_ptr. Those classes get forward declarations, not includes, so the header stays light. Define_Bibliotecas gives the window the two library paths. The comment on it has to say that without the paths a recording can still be replayed but not continued. I'm making ControleReproducao a friend rather than widening the public interface. It needs private operations that no other caller should reach: Volta_A_Partida, Assume_Partida, Repinta_Sem_Passo, and Acoes_Da_Partida, which lists the actions that go disabled while a replay is on screen. An alternative would be signals between the controller and the window. But the controller really replaces the window's match, so a narrow friend link is clearer.

Taking over a match from a replay is the hard part. The TCampo that continues from a replay depends on libraries the replay loaded, and those have to outlive it. So bibliotecas_retomadas_ goes before partida_. Members are destroyed in reverse order of declaration, which means the match is torn down before its libraries. If I get this order wrong, the match's function pointers dangle during destruction. A match taken over this way also should not start running on its own. partida_retida_ holds it until the operator presses "Recomeçar", and the screenshot tool and the tests can read it through Partida_Retida().

Closing a replay has its own catch. The replay panel goes into a vertical layout (pilha_), and when the panel closes the window shrinks back. That resize would go through the usual repaint-with-step path and advance the live match even though the operator did nothing. vista_sem_passo_ stores the field size from before the window shrank. Until the field is back at that size, repaints run no step. Volta_A_Partida takes that size and draws the live match as it stands. The edge cases are a resize that never reaches the stored size, and a resize that arrives while a step is pending. The existing redimensionamento_pendente_ logic has to work together with this state.

Recording also needs a path for operator presses. Pressiona should handle every operator command's button and menu item, so the recorder sees each press before it is carried out. Guarda_Gravacao keeps a recording in the folder when it finishes a block, not only when it ends, so a crash loses at most the current block. arquivo_gravacao_ remembers which file in the folder belongs to the recording under way, so later blocks overwrite that file instead of creating new ones. menu_analise_ gives the analysis actions a home in the menu bar.

For tests, these are the things to pin down. A recorded match opens and replays to the same state at a given step. Closing a replay leaves the live match's step count unchanged. A match taken over stays retained until "Recomeçar" is pressed. The live match's actions are disabled during a replay and enabled again afterwards. A recording is kept after each block and again at its end, under the same file. The screenshot tool's --replay and --analysis modes, which already drive Reproducao().Abre, Vai_Para and Mostra_Analise, are a good base for these checks.